Erasing a large batch of entities while many of them are selected is very slow, because the time spent updating the selection grows with the square of the number erased. Erasing many selected entities should stay fast, and the selection afterwards should hold only the surviving entities.

Right now eraseMany erases the handles from the drawing. Then, if the selection is non-empty, it loops over every erased handle, checks isSelected, and calls SelectEntity(h, false) for each selected one. The comment I want to leave says removing each one by itself costs time growing with the square of their number, so probably each deselection does linear work inside the selection. Erasing a big selected block then becomes quadratic.

I'd rather walk the selection once and keep the handles whose entity is not marked erased. If the kept count differs from the selection size, I call SelClear and reselect the kept handles. When nothing selected was erased the selection is left alone, and an empty selection still does no work. This leans on drawing().entity(h) still answering for erased handles with the erased flag set, which needs a check. Reselecting should keep the original order. A test should erase many selected entities and confirm the selection is exactly the unerased remainder in its prior order, that an unrelated selection is unchanged, and that an empty selection is fine.